The XML scanner's handling of entity references and of the walk through a tag is about to get faster paths. Its tests don't yet pin down which references count as entities, or that a ">" inside a quoted attribute value is ignored in a long tag. Both must be covered so that a faster scanner keeps giving exactly the results it gives today.

Today `PutReference` reads up to five letters after the "&", folding case only for the letter-range test. It then requires a ";" and an exact match in the entity table, so only lowercase `lt`, `gt`, `amp`, `apos` and `quot` are replaced. A rewrite into direct byte comparisons could easily accept near misses, so I want a case that lists them. It should leave `&LT;` (wrong case), `&ltx;` and `&quott;` (too long), `&quo;` (too short), `&apos` (no semicolon) and `&am;p` (misplaced semicolon) alone, and still decode `&gt;` to ">".

`ScanMarkup` steps through a tag one byte at a time, watching for ">" and for quotes that follow "=". A search that takes sixteen bytes at a time could go wrong when the quoted ">" lies past the first block, or when one kind of quote sits inside a value quoted with the other. The existing test uses only a short `<a href>`. So I add a `link` tag that has several values, one quoted with single quotes, a title holding both ">" and nested apostrophes, and a href with ">". It must still yield `<link 't' /link`.